Thread reports only say a thread ended abnormally. They cannot tell that the exception run-time of the other compiler ended it, and they drop the stack seen where the exception was raised. Reports should show both, so crashes that cross compilers can be traced to their origin.

Today TThreadReportRecord carries the bool AbnormalTermination beside the stack bounds, ThreadFunction and FramePointer. That flag mixes every kind of abnormal end into one bit. It also keeps nothing about where the exception was raised. By the time the report is built the thread's own stack has been unwound, so a walk from FramePointer probably shows the handler rather than the raise site. I am replacing the flag with RuntimeTerminated, which means what its comment says: the other compiler's exception run-time ended the thread. Next to it I am adding a PreparedStackRef field that holds the candidate frames captured at the raise point. For that the header needs crash/stack/stack_trace_types.h. I am not keeping the old bool alongside the new one, because two flags that overlap would drift apart.

Every place that sets or reads AbnormalTermination has to move over, and that still needs a search. Any place that fills the record probably also has to fill PreparedStack. The renderer should show these candidates only when they exist. When nothing was recorded the field is probably empty, and the report should then look as it does now. A test should check a runtime-terminated thread with recorded candidates and a normal thread with none.